Pressing F11 in the viewer is supposed to open or hide the Lua script editor for each scene script and let me debug it: stop at breakpoints, single-step, and see local and global variables. Today nothing happens, because the editors and the debugger are not wired into the program. I want F11 to toggle an editor per script, opening the plain .lua source even when the scene loads a .luac. The render thread should stop at breakpoints and resume when I continue. Closing the script or the application must never leave the render thread stuck at a breakpoint.

Right now CProcessData only manages named events and file polling. Create builds the compile, debug and run event names and creates the run event. Close resets the events, the write time and the path, and its comment only notes that an editor would be closed there once a debugger link exists. The destructor is defaulted. CGLscene::ToggleScriptEditors is an empty stub, and the Lua hook ignores LUA_HOOKLINE. So F11 does nothing, and there is nothing in place to block on a breakpoint or to release from one.

I am giving each CProcessData a CDebugLink, made in Create from m_runEventName and held in m_link. The link sits between the render thread, which runs the Lua hook, and the editor on the GUI thread. Per the header comment it outlives every editor of the script. That way the script keeps one stable object for breakpoint state, the single-step flag, hook wishes and the blocking stop, while editors come and go. The other option is to have the script talk to an editor window directly. That would tie the render thread to GUI lifetimes and would need waits across threads. Instead ToggleEditor posts an EditorRequest and never waits. ShowLine, ShowError and CloseEditor also post requests, and they return early when no editor is open. ShowBreak is the only call that blocks: at a breakpoint it waits until the user continues or the editor closes. With no link it returns StopResult::Closed.

The rule that matters most is the release on shutdown. Close and the destructor both call m_link->Close() when a link exists. Per the updated header comment this releases a render thread stopped at a breakpoint. Otherwise closing the script, or StopRenderThread joining the render thread, could deadlock. The app dialog also closes every editor host and every link before it stops the thread. Every forwarder guards on m_link, because a CProcessData that was never created must answer false and do nothing. ToggleEditor still returns true in that case, to keep the "always true" contract.

EditorPath replaces each ".luac" with ".lua" by erasing the character at offset 4 of every match, so the editor opens the source file, not the bytecode. When the editor is closed, ToggleEditor fills in the path and the three event names. It prints a warning when GetFileLength reports 0, meaning the file is missing or empty, but it still sends the request. When the editor is already open, a bare toggle is enough. A failed RequestEditor is logged with the run event name. Outside this file, CLuaScript gains AttachDebugger and the hook wish, LineHook collects variables into m_varList, and the scene toggles every script and attaches its debugger.

Tests should check these behaviours. EditorPath turns "a.luac" into "a.lua" and leaves a ".lua" path unchanged. Every query returns false before Create, and ShowBreak returns Closed. After Close, IsEditorOpen is false. Most important, a thread blocked in ShowBreak returns once Close or the destructor runs.